The module simulator can only present every module on the network at once. A real commissioning bench works differently: factory-fresh modules all sit at the same default address and are plugged in one at a time. Once a module is written to a new address it stays connected, and the next one arrives a little later. Sometimes two modules are briefly plugged in together. We want the simulator to reproduce that sequence, with the timing configurable from the command line, so the commissioning tool can be exercised against realistic conditions.

Today the option table in this file configures a fleet in which every module is present from the start. Config has no notion of a bench sequence, and the simulator only wakes up on datagrams or queued sends. The fleet already supports putting every module at the first address through --same-ip. What is missing is a schedule that connects modules over time, plus the option parsing that drives it.

I'm adding --bench, which also turns on sameIp, because a bench only makes sense if all modules share the first address. It gets three tunables. --bench-gap-ms sets the delay before the next module appears after the previous one moves away (0–600000, default 1000). --bench-pair K makes the K-th module arrive together with the following one (0–254, default 0 meaning never). --bench-pair-leave-ms sets when that companion is unplugged before it comes back as the next module (default 3000). These values live in a BenchConfig inside Config. I'm reusing the existing number() helper so range errors match the other options. I'd rather have separate flags than pack everything into one --bench value, because the existing options are all simple scalars.

Validation goes after parsing. Each tunable given without --bench is an error, so a typo can't be silently ignored. pairAt must also be below count, since a pair needs a module after the K-th. With pairAt left at 0, this holds for any count of at least one, which I assume the existing checks already require. Elsewhere, Fleet needs per-module connection state, and Simulator needs to fold the bench's next change into pollTimeout. A test should show that the second module appears about gap-ms after the write, with no datagram arriving in between, and that a later search then sees both addresses.